At the moment the intensity-profile graph can't live inside a document. A document in the panel holds only its viewport, so the profile of a line drawn on an image can't stay with that image's tab or window. Users want a profile panel docked under each document's view. It should be toggled per document and follow that document. Closing it should keep the line colour and the graph's settings, and take the profile line off the view. Closing the document should shut the panel down cleanly as well.

The holder is a plain juce::Component that owns one MyViewport through a unique_ptr. setViewport takes the viewport's size and name, and resized lets the viewport fill the holder. Nothing else lives in a document, so a profile panel has nowhere to attach that goes away with its image. The main component is getting toggleGraphPanel and updateGraphFromLine, which find the active holder and call into GraphDocking. To support that, the holder has to own an AdvancedGraphDlg next to the viewport. It also needs to act as the panel's dock, so the panel's close button can ask to be undocked. I make the holder implement GraphPanelDock and route undockGraphPanel to setGraphPanel(nullptr).

I put ownership in the holder, not in the main component or a floating window, because then the document's lifetime bounds the panel's. Undocking writes the line colour to the user settings, writes the keys to the image's settings file, removes the view's profile line and deletes the panel. The holder doesn't otherwise know the user settings, so it keeps a non-owning PropertiesFile pointer that may be null. I still need to check how undocking behaves when that pointer is null.

Ordering is the delicate part. The destructor and setViewport(nullptr) must undock first, because undocking still touches the view. The sampling thread also has to stop before the view goes. The closing sequence gets stopGraphSampling for that, and I need to confirm it runs before the viewport is released. Sizing changes too: the holder takes the viewport's size plus the panel's height, and resized splits the area between them. Tests should cover toggling on and off, closing a document with the panel docked, and the colour surviving an undock.